Clicking a scroll bar's arrow quickly does nothing: the bar only moves once the first 100-ms repeat tick fires, so a click released sooner is lost. A single click on either arrow should move the bar by one line step at once and report that new position once, while holding the arrow should keep stepping until release, as it does now.

Per the comment I'm writing beside the new test, the arrow press currently only arms the 100-ms repeat, and the first step waits for the first tick. If the button comes up before that tick, the timer is probably cancelled and no step ever happens. The fix belongs in the press handling of UiScrollBar: take one line step on the press itself, then let the timer take over for further steps while the button is still down. I would not shorten the first interval to zero, because the test pins that the step happens even when press and release reach the loop back to back with no timer turn in between. I also need to make sure the release does not add a second step.

The test uses a vertical bar at {10, 10, 10, 200} with a line step of 7. A press and release near the bottom end must leave position at 7, and onScroll must have fired exactly once with 7. A matching click near the top end must bring the position back to 0. The existing test for holding the second arrow must still pass, so the first step should still land on a multiple of the line step.